Parts of the test sources don't match the layout the project's formatter produces. Long calls that take multi-line string literals, lambdas, or long initializer lists are wrapped by hand. Reformatting them the way the formatter would lets the formatting check pass and keeps later diffs free of whitespace noise.

In the crawl fixture's SetUp, the home page is served with a two-piece concatenated literal. The second piece is aligned under the first one, right after the "/" path argument. The formatter wants the path argument on the first line and the whole literal on its own continuation lines. Other test code has the same pattern: "s.Get" with a multi-line "page(...)" argument, "QTest::qWaitFor" with an inline lambda followed by a timeout, a long "idleOnly" command array, and an over-long "textEnd" expression.

I'll rewrap these exactly as the formatter would and leave tokens untouched. The served HTML, the routes, the command ids and the 10000 timeout all stay the same. Nothing needs editing by hand beyond layout, and I won't be adding new tests. The existing suites should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.